The command-line outcome tests check exit statuses against the same named constants that the production code uses. The bus-outcome test does the same with the failed outcome name. If someone changes one of those constants, the test still passes, and scripts that depend on the documented exit numbers or on the word the running application sends over the bus break without warning. The tests should pin the documented values themselves: 3 for a missing dock, 4 for a dock that could not be applied or was busy, and "failed" as the bus word for busy.

Today the data rows in the outcome table expect SwitchResult::missingExitStatus for the missing case and SwitchResult::failedExitStatus for the failed case and both busy cases. busyIsAFailureOnTheBus compares AutomationBus::outcomeName(busy) with AutomationBus::failedOutcome and feeds that same constant back into outcomeKind. Each assertion reads its expected value from the code under test, so it only proves the code agrees with itself. A renumbered status or a renamed outcome string would leave every row green. These values are an external contract: shell scripts read the exit code, and the running application and the command line exchange the outcome word over the bus.

I'll write the literal values into the test instead. The rows for the missing case get 3, and the rows for the failed case and both busy cases get 4. The bus test uses QStringLiteral("failed") for the name and for the lookup. I'm keeping the constants in production code, since they stay useful there. Only the test should stop depending on them. Above eachOutcomeReadsAsItAlwaysHas I'll add a short comment saying the numbers are deliberate and listing the documented meanings: 0 for a switch, 3 for a missing dock, 4 for one not applied. That way a later reader won't "tidy" them back into constants.

The busy-as-reported row matters: a busy reply arriving over the bus is reported as failed and has to exit 4, the same as local busy. The other assertions in the bus test stay as they are, including the check that missing has no bus name. The expected output text is unchanged. Whatever the other rows and the surrounding rig refactor need is still compiled into this test, so I only need the file to keep building once the constant references are gone.